In the report viewer, every click on Print opens a brand-new print dialog and a brand-new printer. Whatever the user picked last time is gone: the chosen printer, page range, copies and other options. Printing the same report more than once from the same viewer window should bring back the previous choices, not start over from the defaults each time.

Right now TextViewer::btImprimirClick builds a local high-resolution QPrinter, sets the document name from the file name of m_path, and opens a local QPrintDialog on it through prompt::showModal. Both objects are destroyed when the handler returns, so the settings go with them. To keep them for the viewer's lifetime, I'll move the printer and the dialog into members, m_printer and m_printDialog, both starting as nullptr. They get created together on the first Print, so a viewer that never prints never pays for a printer. The header needs forward declarations for QPrinter and QPrintDialog, plus the two pointers.

The dialog already gets the viewer as its parent, so Qt would delete it anyway. The printer has no parent, though, and the dialog keeps using it. So I'll add an explicit destructor that deletes the dialog first and then the printer. Deleting the dialog by hand is fine because QObject removes it from the parent's child list. The document name is set only once, which is enough because m_path doesn't change for a given viewer. While I'm here, I'll reflow the saveFileName call in btSalvarClick; that is formatting only. A test should check that a second Print reuses the same dialog and printer, and that destroying a viewer that never printed does nothing.